The calibration-factor reply parser silently accepts lines it does not understand. A failure text or any other stray line among the "Range" rows is ignored, and so is anything after the status token. Both cases should mark the reply as damaged, so a partly read table is never taken as complete.

Today parseCalFactorsReply walks the reply by CR and skips every line that does not start with "Range". It flags the reply as damaged only when such a line still contains "Range" somewhere. So a line like "TIMEOUT", or a meter message between rows, passes without notice. A status token followed by more lines also goes unnoticed. I want the parser's own test to be strict. Once all CR and LF characters are stripped, a line is acceptable only if it is a "Range" row or a status token. The token also has to be the final non-empty line.

I'll use IsStatusTokenLine from MeterOperation rather than match "*" myself, so the token's form (a star and one digit, the whole line) is defined once. EndsWithStatusToken only checks the tail and would miss a token in the middle of the reply, which is why I'm not using it. Empty lines, including a lone LF, must be skipped before the "token met" flag is updated. Otherwise a trailing CRLF after the token would count as damage. Any non-empty line that follows a token sets damaged, whether it is a Range row or a second token. Text after the last CR is still never visited by the loop. Tests should cover these cases:
- a stray text line between rows;
- a Range row after the token;
- blank lines around the token, which must stay clean;
- a clean reply, which must stay undamaged.